In right-to-left layouts, file and folder paths display wrongly wherever the app shows them: in error messages, conflict warnings, tooltips, list rows and titles. Paths should always read in their natural order with separators in place, so people can recognize and compare locations.

In this dialog, nestingConflict wraps both paths in isolateText. That treats a path like any other string, and under a right-to-left base direction its segments and slashes can still reorder visually. The list rows use the delegate's per-cell isolation. So a row whose label is the path itself gets isolated as ordinary text. I want to switch the conflict message to isolatePath. I also want each row to carry HoldsPathRole, so that isolatedCellText in the delegate picks path isolation for that cell.

I set the role to label == path rather than always true. A custom label, meaning a drive name, is prose and should keep plain isolation; only a row that literally shows its path is marked. Other places need the same treatment: the access-denied list, the model's scanned tops, the eliding label, plus the many messages that interpolate paths. A test should check that a row displayed as its own path is marked. It should also check that a labelled row is not marked, and that the conflict message uses path isolation for both paths.